Changes to the statistics grid cannot be undone. A wrong entry, an accidental erase or a bad import means redoing the work by hand. Users want Undo and Redo for the grid, reachable from the controls and with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. They also want quick access to recently opened grid files and images from the Files menu.

Today the application layer sends each control through ClicControle. Delete-last-value has its own case, EffaceArriere, but nothing records the grid's earlier states, so there is nothing to go back to. The application state is gaining a history object alongside the results. In this file I need two new control cases, AnnulerGrille and RefaireGrille, which call AnnuleGrille and RefaitGrille. Rather than adding a snapshot call to every command that edits the grid (entries, erasures, file reads, imports), I want one observer, SuitHistorique, that compares the grid with the last recorded state and pushes a new entry only when it differs.

To cover every path, SuitHistorique has to run after start-up in Demarrage, after Activation, and after every Clic. The measurement event template in another file also needs a call. Running it at start-up and at activation sets the baseline, so the first undo cannot roll back past the loaded grid. One risk is the undo and redo clicks themselves. Clic calls SuitHistorique right after them, and it must not record the restored state as a new change, or redo would be lost. Tests should cover these cases: an edit followed by an undo restores the grid; redo survives the observer call; a fresh edit after an undo clears the redo branch; repeated clicks that change nothing add no entries.